At any partial Mix setting the pedals comb-filter. The dry signal is delayed by a whole-sample estimate of each pedal's processing delay, but the wet signal's real delay is fractional and it also loses some high end, so the two partly cancel at some frequencies. At some rates the estimate is also off by more than rounding; at 96 kHz it gives 84 samples where 82 is right. Dry and wet should line up closely enough that a 50% mix sounds like the wet signal alone. The reported latency should be the nearest whole sample of the pedals' true delay. Separately, the steady audio path should not free memory or take locks, and the filters should not be recomputed every block when their controls have not moved.

Right now each pedal's dry branch runs through an integer delay line. Its length comes from islandLatencyForRate, which rounds a formula: round(16 r/48k) plus 4 below 48 kHz, ceil(4 r/48k) plus 2 above. The chain test checks this by sending an impulse at sample 300 with both pedals bypassed. It expects the output peak exactly `reported` samples later, with height near 1. That works only because the dry path is a pure whole-sample delay.

The trouble is on the wet side. The 48 kHz island's delay is fractional: at 1 kHz it is about 18.87 samples at 44.1 kHz and 41.08 at 96 kHz. The island's resampling also rolls off the highs. So a whole-sample dry path always sits a fraction of a sample away from the wet path, and above 48 kHz the formula misses by about a sample per pedal. Mixing the two then notches the response, worst toward the top of the band. I want the dry path to reproduce the island's linear response, both its true delay and its high-frequency roll-off. The reported latency becomes the nearest whole sample of that delay, summed over both pedals, which makes 96 kHz report 82. Simply retuning the integer formula is not enough: it still leaves the fractional offset and the level mismatch, and those are what cause the comb filtering. The header changes to match. The DryDelayLine array becomes per-channel dry paths, islandLatencyForRate goes away, and updateLatency reads the island response that prepareToPlay stores.

Since the dry path becomes a filter, an impulse no longer peaks cleanly at an integer lag with unit height, so the bypass test has to measure in the frequency domain. I'll correlate one second of a sine against a complex exponential, using only the second half so start-up transients are gone, and take the output/input ratio as the chain's complex gain. From its phase I get a phase delay, picking the period branch nearest the expected value. At 4 kHz the DC blocker's 20 Hz phase lead is under 0.03 sample, so a 0.05 tolerance on the delay still means something. Magnitude stays within 0.01 of unity. At 48 kHz the expected latency remains zero.

For the alignment itself, I'll install an identity ScaleModel in Pedal A and build three processors at mix 1, 0 and 0.5, leaving Pedal B bypassed so it adds the same dry path to all three. The dry/wet ratio at 1 kHz must show under 0.1 sample of delay. The half mix must then match the wet level within 0.5 dB at 12 log-spaced frequencies from 125 Hz up to the lower of 16 kHz and 0.4 × rate. I'll run it at 22050 through 192000 so both resampling directions get covered, and the 0.4 × rate cap keeps the sweep under Nyquist at the low rate.

While touching the chain, I also want the filters redesigned only when their controls really move. The lastTight sentinel hints at change detection, but I'll pin the behaviour down in a test. Through the test accessor I'll mark b1 on the tight filter and on the low-shelf and peak EQ filters, then check three cases. Idle blocks leave the marks alone. A tight nudge of 5e-6 leaves them too. A nudge of 2e-5 on tight plus a move of the mid control overwrites all three.

The steady-state allocation test should also count frees and locks, not just allocations. Elsewhere, profile requests from the audio thread should go through atomics only, and requestProfileLoad, which takes the loader's mutex, has to stay off that thread. The host-level latency table needs the new values, and the loading tests cover a state restore that happens while the loader is busy.